The check blackbox tests keep their own private helper that asks whether any output line starts with a given text. The shared test helpers already offer a line lookup for this, but it can only be called with an extra search part. That leaves two helpers doing nearly the same job, which adds upkeep and invites drift. I want these tests to use the shared lookup with just the text they expect, and the private copy to go away. The assertions on the CHK0105E, CHK0305E and CHK0205E lines must still check for the same messages.

Today the test file defines has_line_starting. It splits the output with split_lines and returns true as soon as one line begins with the given string, using rfind(start, 0) == 0. Four assertions use it. Three cover lines whose tails vary: the CHK0105E "failed" lines for qvxproc.ctl and qvxcoll.ctl, and the RESULT CHK0305E "not valid: " line. The fourth is the CHK0205E logon failure for sqlite, whose text goes on past "sqlite:". Exact lines are checked with has_out_line, which stays as it is.

The shared header already has has_line(text, id, part). It collects the lines lines_with returns for id and then looks for part inside each one. That is the lookup these tests want. The only obstacle is that part is required, so a caller with only an id has nothing sensible to pass. That is probably why the local helper was written in the first place.

I will give part a default of "". Because find("") returns 0, which is never npos, has_line with two arguments is true exactly when lines_with finds at least one line for id. I prefer this to writing "" at each call site, which hides the intent, and to moving has_line_starting into the shared header, which would add a third helper next to lines_with and has_line. Callers that already pass three arguments behave as before.

This does change the meaning slightly. The local helper required a match at position 0, while lines_with probably matches anywhere in a line; I still need to check how it matches. If it matches anywhere, the assertions become a little looser. I accept that here. Every expected string begins with a kind word and a message id (FILE CHK0105E, RESULT CHK0305E, LOGON CHK0205E) together with a path or place, so a false match inside some other line is unlikely. In ErrorsOfEveryFileAreListedWithTheirPlace, the regex loop also still requires every line to start with ERROR, WARNING, FILE or RESULT. I also need to confirm that lines_with splits the text the same way split_lines does. The trailing space in "not valid: " must stay part of the search text and must not be trimmed.

Once the default exists, has_line_starting has no callers left and can be deleted. has_out_line and entries stay. The related cleanups in other test files follow the same aim of fewer ad hoc helpers but are independent of this change. The tests that pin this down are the existing ones. Both blackbox tests should keep passing with has_line. To be sure the two-argument form is not vacuous, I would check that dropping a line makes it fail, for example by looking for a CHK0105E line for a file that parsed cleanly.